The browse widget test files each define their own copies of small column-lookup helpers. The same "find the listed column by id" helper exists in several files with slightly different signatures, so fixes and behaviour can drift between them. These copies should go in favour of one shared definition used by all the browse tests. The decorative section-banner comments should also go. The command test should reach custom-index selection the way a user does, through the widget's menu, instead of calling the slot directly.

This test file has its own `listed(CBrowseWidget&, int)`, which walks `columnList()` and returns a `const ColumnInfo*`. Other browse test files carry near-identical copies, one of which returns a mutable `ColumnInfo*` through a `const_cast`. I'm moving a single `listed` into the shared browse test header next to `quoteColumn`, `columnIdOf` and `cellText`. It returns the mutable pointer so the file that writes through it still works, and I'm deleting the local copy here. I still need to check that this file includes that header and that the `browsetest` namespace is in scope. The return type matters in the settings-dialog test: it builds a braced list from `listed(w, id)` and `&w.customIndexColumns().first()`. If the first is non-const and the second const, the initializer list may not deduce a single element type. So I'm binding the result to a `const ColumnInfo* kept` first and iterating over `{kept, ...}`. The checks on `autoRefresh` and `refreshStartTime` stay the same.

For the command test, I'm replacing the direct `slotSelectCustomIndex()` call. The test now calls `addPublicMenuAction()` and triggers the action titled "选择自定义指标" via `getMenuAction`. This tests that the menu entry is wired to the command, not just that the slot works. The expected command sequence {0, 1, 3} must stay the same. If `getMenuAction` can return null, the test would crash rather than fail cleanly, so I should check that. The banner comments go because they add no information.